Several of the catalog test files no longer match the project's formatting style. The CurseForge tests have lines that run past the column limit, and some calls are wrapped by hand where the formatter would join them. Some table initializers are hand-aligned into padded columns. The Modrinth, details and discover-command tests have the same problems. I want these files to look the way the project formatter would write them, so that running the formatter over the tree produces no changes. This keeps later reviews focused on real edits instead of whitespace. Test behaviour must stay exactly the same.

The CurseForge test file compiles and its tests are correct, but its layout has drifted from the formatter's output in a few places. One case is the `RealFileReads` route registration, which runs just past the column limit. The `rfind("HTTP status server error (503", 0)` expectation in `StatusErrorsNameTheUrl` is also too long. A `curseforge_search` call breaks before the query arguments in a place the formatter would not choose. The `/mods/files` route in `RecordsReadOptionalsAndFailOnOneBadElement` is split across two lines even though it fits on one. The `ParseU32Test` table packs two pairs per line with hand-inserted padding, and the `SwitchKeyAndProxyDecide` table has similar hand padding.

These tests were probably edited without running the formatter afterwards, and the drift built up. Each fix by hand would only be close to what the tool produces. The next formatting pass would then rewrite the same lines again and mix whitespace noise into an unrelated change. So the right fix is to run the project's formatter over the file and accept what it produces. I do not want to hand-tune the layout. I also do not want to wrap these regions in format-off markers, because that would keep the odd layout and hide future drift.

What the formatter does with the braced tables needs some care. In the availability table it keeps three entries per line but changes the column padding. The `bad` pairs in `ParseU32Test` become one entry per line. Both outcomes are fine, since neither the element order nor the contents change. The loop over `bad` still checks every pair, including the `"99999999999x"` overflow case and the empty-string message. I will check that no string literal is touched. The `" \t\u3000"` and `"\u3000"` keys, the expected query strings such as `"gameId=432&classId=6&gameVersion=1.20.1&modLoaderType=5&searchFilter=a+b&index=0&pageSize=50"`, and the error prefixes must stay byte-for-byte the same. Only whitespace between tokens should move.

The wrapped `curseforge_search` call inside the `error_of` lambda is worth a second look. The formatter moves `""` onto the next line with `0, 20`. That reads more naturally than the old split, and the call still expects the "Vanilla loads no mods" error. The `before` request count is still taken before that call, so the check that no request goes out is unchanged.

The same drift is present in the sibling test files, and they should get the same pass. In the Modrinth tests, the id loops exceed the limit, and some `EXPECT_NE` and `EXPECT_EQ` calls are wrapped where they would fit on one line. In the details tests, the link table is packed into columns and the long raw-string expectation is indented from the call's opening parenthesis. In the discover-command tests, two JSON answer comparisons are too long. Formatting all of them together leaves one consistent baseline instead of several partial ones. Files outside the catalog tests probably deserve a check too, but I will only touch the ones that differ.

No new test is needed because no behaviour changes. The existing suites should pass exactly as before, with the same assertions and the same expected strings. The useful check is that running the formatter again over these files makes no further changes, which shows the layout is now stable. I will also read through the changed lines to confirm that only whitespace and line breaks moved.